Library code in the generator and the restore viewer reports failures by pushing them through a global message seam as a side effect. Callers such as the batch runner and the fuzzer cannot collect those failures or choose how to show them. The fuzzer has to swap in a silent message sink just to stay quiet. The wanted outcome is that these routines hand their failure text back to the caller, so the global seam is no longer needed and nothing gets redirected.

In this fuzzer file, scriptsOf currently installs a static SilentMessages, a StderrMessages subclass that swallows showMessage, through setMessages on every call. It does this because guardedBuild in the templates calls messages().showMessage when a build throws. So do ExecuteRestoreScript, IsMoreRecentChange and RestoreScriptFile::save, and SchemaDiscovery goes further and asks the user through messages().ask. Once those routines return their failure text, either through an optional QString* failure, a RestoreRun result or a Saved result, they no longer write to any global sink. The fuzzer then has nothing to silence. It can drop the Messages include and the setMessages call and just run ScriptDriver with a silent IScriptObserver.

I would rather return the failure text than keep the seam and inject a quieter implementation. Injection leaves hidden global state, and every headless caller would need to remember to override it. The cost is that each caller now decides how to show a failure. RunBatch, for example, prints driver.Failures() to err as "title: text" lines. The remaining callers of the message seam still need a look. A test should check that GenerateScript on a project whose build throws still returns an empty script, and that the failure text shows up in Failures() and not on stderr.